The source and test files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, such as long EXPECT_EQ calls, lambda signatures for OnDrawCell, QMouseEvent constructions and function declarations in the grid implementation. Trailing comments are padded with extra spaces to line up with other comments, and the include order differs from file to file. Please bring the grid code and its tests into line with the project's formatter settings. Behaviour must not change, and running the formatter should leave every file untouched, so later diffs show only real changes.

The tests for the grid, the time ruler, the Mkcomm and Mkutil helpers and the string grid itself are currently laid out by hand. Long expressions run past the width: the QStringList compared against grid.RowTexts(0), the OnDrawCell lambdas taking TStringGrid*, QPainter*, col, row, rect and DrawState, the DrawTimeRulerCell and DrawRC calls inside the demo grid, and the two QMouseEvent constructions in the cross-hair test. Trailing comments are padded with extra spaces so they line up, for example after the ColorCurFixed expectations and after the CellRect isEmpty checks. In the grid implementation, signatures such as paintLines, paintDefaultCell and handleKey also run long.

None of this is a bug. The cost is noise. Whenever someone runs the formatter on a file they touch, every long line in that file gets rewrapped, and the real edit is buried. The fix is to apply the formatter once, across the board, so the tree matches the rules and stays stable under them. I am choosing the mechanical route rather than hand-editing the worst lines. Partial manual wrapping would still differ from the formatter's output and would bring the same churn back later.

The rules change a few things. Lines over the column limit break after an argument, with continuation aligned under the open parenthesis. Long initializers move to a new line after the `=`, as with the highlighted expression in paintDefaultCell and the extend flag in mousePressEvent. Trailing comments after a statement get a single space unless they sit on consecutive commented lines. Includes are regrouped so the unit's own header, platform/StringGrid.h, comes before platform/Exception.h. Brace-initialised case tables are repacked into columns, which moves some comments. In the cases table of CellsArePrefilledByStateUnlessTheScreenPaintsThemAlone, the black-screen row is split so its comment follows the second QColor. In the MouseToCellCounts table, "the line belongs to the cell before it" now trails the {1, 1, 40, 20, 0, 0} entry it describes.

A few edge cases need care. The Japanese QStringLiterals and UTF-8 case strings must survive byte-for-byte, since the MinutesToText and SetGridWidth expectations compare against them. Some output is awkward, like the brace placement the formatter picks for one cases array and the wrapped comment after the first SameAsLastEdit check. I will accept it as-is, because nudging it by hand would just be undone on the next run. Where a comment explains one specific table row, I need to confirm it still sits next to that row after repacking.

This has to cover every file the formatter governs, not just the one I started in: the string grid tests, the grid implementation, and the Mkcommc/Fjutil tests. Otherwise the next touch on any of them brings the same reshuffle back. Reordering the headers is only safe if Exception.h and StringGrid.h are self-contained, so a build is the real check that no include depended on the old order.

For verification, the behavioural test suite should compile and pass exactly as before, since only whitespace, line breaks and include order change. The stronger guarantee is idempotence: running the formatter in check mode over these files should report nothing. Ideally the build or CI runs that check, so drift is caught rather than corrected in bulk again.